The ping packet classifier accepts any echo reply that has code 0 and our identifier, whatever its body holds. A reply whose payload differs from what we sent, or is truncated or padded, still counts as ours, so corrupted or foreign replies can be reported as successful pings. Echo replies, over both IPv4 and IPv6, should be accepted only when they echo the sent payload exactly, with the length matching as well. The fuzz harness for packet classification should then require that property for every input, so a regression shows up at once.

Right now FuzzPacketClassification sends arbitrary bytes through ClassifyIcmpMessage, ClassifyIpv4Datagram, ClassifyQueuedError and ClassifyIcmpv6Message, each called with only the identifier 0x1234. For an EchoReply verdict the harness requires the correct reply type byte, code 0 in byte 1, and 0x12, 0x34 in bytes 4 and 5. Nothing in the check looks past byte 8. A reply is therefore "ours" if its header matches, even when its body is something we never sent.

That is the gap. Identifier and type alone are weak evidence. Another process or a misbehaving host can produce a well-formed reply with our identifier and a different or truncated body. Since the classifiers are the source of truth, I plan to give them the expected payload so they can compare it. This means ClassifyIcmpMessage, ClassifyIpv4Datagram and ClassifyIcmpv6Message each gain a payload parameter. Their implementations and every caller, probably the ping control that builds the request, need to pass the bytes it actually sent. ClassifyQueuedError deals with errors, not replies, so I leave its signature alone.

In the harness I write the full reply property once, in a helper that both the v4 and v6 branches share. The message length must equal 8 plus the payload size, the code must be 0, the identifier bytes must match, and std::equal must confirm the body after byte 8 matches the payload. Comparing the size first matters for two reasons. It keeps std::equal within bounds, and it rejects trailing junk as well as short bodies. I considered checking the payload only up to its length, but that would let padded replies through, and the task asks for an exact echo. The std::equal call needs <algorithm>.

For the fixture, the payload must be one the fuzzer's seed replies already carry, or no input will ever reach the EchoReply branch and the property goes unexercised. The seeds' reply body is the byte run from 8 up to 63, so I build that once in a static vector. The existing requirements stay in place around it. They still cover the minimum size of 8 and the zero checksum for any non-Nothing message verdict, and the version-4 check and 28-byte floor for datagrams.

A test should pin down four cases. A reply with the right header and exact payload is classified as EchoReply. One byte changed in the body, a body one byte short, and a body one byte long must each yield Nothing. This holds for both IPv4 and IPv6. Error classification should not depend on the payload. The fuzz property then covers the general case.